The engine benchmark covers throughput, direct, request rate, PUT latency during a transfer, and memory, but nothing for the VLESS outbound. There is no measure of how fast the engine pushes data through VLESS over plain TCP, TLS, WebSocket and WebSocket with TLS compared with v2ray's own client, and no measure of what an idle VLESS+TLS connection costs in memory next to a Shadowsocks one. I want both available as named benchmarks in the same tool, skipped cleanly when v2ray or ss-server is not installed, so that VLESS performance can be tracked rather than assumed.

The benchmark tool takes an engine binary and a list of names, and `main` dispatches throughput, direct, requests, put and memory to their own functions. Anything else prints "unknown benchmark". There is already plumbing I can reuse: `EngineProcess` runs the engine with given outbounds and a final tag, `Source` serves a fixed-size body, `download` reports a rate, `processCpuSeconds` and `rssKiB` read a pid's CPU and resident memory, `printRatio` prints a comparison against a target, and `benchMemory` already opens idle connections through `socksConnect` to a `Holder`. What is missing is a VLESS server to point at and a fair client to compare with.

For the server I'll start one v2ray process with four VLESS inbounds on free ports: tcp, tcp+tls, ws+tls and plain ws. Each uses the same uuid and "decryption": "none". TLS uses a certificate set made through testcerts.h for "localhost", with alpn http/1.1, and the ws inbounds use path /ws. A `VlessServer` struct owns this and builds two client configs from one kind string. The first is our outbound, with `tls` pointing at the CA path and a ws `transport` where needed. The second is a v2ray client with a socks inbound and the matching VLESS outbound. That client uses `allowInsecure` instead of a CA, which is fine for a speed comparison. I have to be careful with naming: the member `ws` is the ws+tls inbound and `wsPlain` is the plain one, so `port("ws")` must return `wsPlain` and "ws+tls" falls through to `ws`. That mapping is easy to get backwards.

For the comparison, the same 512 MiB go through our mixed inbound and through v2ray's socks inbound, three rounds each, interleaved so drift in machine load hits both. I keep the best rate. The v2ray server's CPU is shared by both clients and can cap a cheaper client, so I record client and server CPU deltas for each run alongside the rate and print them under the ratio. Each row carries a target for `printRatio`: 1.2 for plain, 1.5 for tls and ws+tls, and 0.0 for plain ws, which probably means no bar is set there yet.

For memory I want the cost of an idle VLESS+TLS connection relative to Shadowsocks aes-128-gcm through ss-server. That gives a baseline on the same machine rather than an absolute number. `idleConnectionKiB` starts the engine with one outbound and waits 500 ms before reading RSS. It then opens up to 1,000 socks connections to the holder, waits 1.5 s so sniffing and handshakes settle, and divides the RSS growth by the connections actually opened. If none open, it returns zero instead of dividing by zero. RSS moves in allocator-sized steps, so one sample is noisy. I run three alternating rounds, take the median of each, and print the individual rounds too. The target is VLESS at most twice Shadowsocks, and the ratio check guards against a zero Shadowsocks figure.

Both benchmarks check `support::haveProgram` first and print a skip line, so machines without v2ray or ss-server still run the rest. Outside the two functions, the header comment, the usage string and the dispatch in `main` need the new names. I also need to confirm that support and testcerts provide `makeCertificates`, `writeTempFile`, `freeTcpPort`, `waitForTcpPort` and a `pid()` on `Process` in the form I use. The new VLESS test file appears to rely on the same helpers, but I should check.

This is a benchmark, not a test, so correctness of the VLESS path belongs to the integration tests against v2ray. The things worth confirming by running it once are these: each kind reaches the intended inbound, so the plain ws row really goes unencrypted and the ws+tls row goes through TLS. Both clients must move the full size. And the memory rounds must report close to 1,000 opened connections for both protocols, since otherwise the per-connection figures are not comparable.